TForm::DialogKey and TForm::DialogChar each carry their own copy of the same loop. The loop offers the key or character to each dialog-key target in turn. It treats the input as taken when a target accepts it, and also when that target closed the form. The copies can drift apart. The two entry points should share one definition of this rule, with no change in behaviour.

Today both methods hold a QPointer to the form and walk TargetsOf(this). Each returns true as soon as a target accepts, or as soon as the pointer goes null because a target destroyed the form. The only difference is which virtual they call: DialogKey(key, shift) or DialogChar(ch, shift). If someone later fixes one copy, for example the check for a closed form, the other can be forgotten. I want the loop in one place, inside the anonymous namespace next to TargetsOf.

I'll write a small function template that takes the form and a callable making the offer. Each method then passes a lambda capturing its arguments by reference. A template fits better than a virtual or a pointer-to-member here because the two target methods take different argument types, and a lambda handles that without extra plumbing. The helper must keep creating the QPointer before the loop and checking it after each offer, so a target that deletes the form still ends the loop without touching the dead form. Tests should pin down three things: a key or character accepted by the first target is not offered to later ones, a target that closes the form makes the call return true, and unclaimed input returns false.